Tests that simulate failing system calls each write their own replacement for entries in the system-call table, with hand-rolled counters, offset limits and errno setting. The data-extent check test, for example, defines its own pread wrapper that fails reads reaching past a bound. This duplicated, ad hoc code should go. Tests should state a fault declaratively through one shared facility, so fault setups read alike and can be maintained in one place.

Right now the data-extent check test opens a FaultScope, which restores the call table at the end, and swaps sysCalls.pread for boundedPread. That wrapper returns -1 with errno EIO whenever offset plus length exceeds kReadBound, and otherwise calls ::pread directly. Other test files do the same kind of thing: failingPwrite and failingLockRange, a counting lambda for lockRange, countingPread with failLongerThan and shortenTo, and a whole Injection struct. Every copy has its own idea of counting and errno handling. Some, like boundedPread, call the real syscall directly instead of going through defaultSysCalls().

I am moving all of these to a shared FaultPlan in support/faults.h. Here the setup becomes failFrom(Sys::pread, 1, EIO).reachingPast(kReadBound): fail every pread from the first call onward, but only when the read extends beyond the bound. The one point to check is that reachingPast uses the same strict offset + length > bound comparison as the old wrapper, so a read that ends exactly at kReadBound still succeeds. The test should still expect isCheckData and isCheckIndex to return their case values with isErrno at 0. That proves the checks read only the records and never touch the extended sparse tail.